Today, when an InputDevice section gives the same Option more than once, every occurrence is kept in the section's option list. X's own config parser works differently. A repeated option keeps the place where it first appears and takes the later value. That matters because people append lines to a section to override settings above them. Names should match the way xf86NameCmp matches them, ignoring case, underscores and blanks. Parsing and option collection should also stay fast for sections that have many options.

The parser's input_device loop currently calls emplace_back for every Option line. A section that says "BorderLeft" "0" and later "border_left" "58" ends up holding both entries. Lookups that go through xf86NameCmp-style search probably find the first one, so the appended override is silently ignored. Duplicate identifier detection has a related weakness: each new InputDevice is compared against every earlier one, which is quadratic in the number of sections. xf86CollectInputOptions in the server side does the same linear scan per option inside add_missing.

I want a single canonical form of an option name, so that two names compare equal under it exactly when xf86NameCmp says they are equal. That form is lower case with '_', space and tab dropped. It lives in the server code as option_name_key, declared next to option_value, so the config parser and the collector share one definition. Without that, the two places would each carry their own copy of the normalisation.

In the parser, a map from that key to the option's index lets a repeat overwrite its slot. The overwrite replaces both the name and the value, so "Border Left" "60" replaces "BorderLeft" "0" in second position. Identifiers go into a set of the exact text, which keeps the current comparison by plain equality. The collector switches to a set of keys. The header comments should change to say options keep the order they were first given and that the later value wins.

A test should cover a section that repeats Device and BorderLeft under different spellings. It should expect Device with the last value, then "Border Left" "60" in its original second position, then MoveStep.